When the program crashes or is killed while an embedded file is open, the temporary copy of that file stays in the temp folder for good. Diary attachments therefore pile up there, readable long after the run that made them has ended. The next start should clear away copies left by runs that are gone. Copies that belong to a run still going must be left alone.

Opening an embedded file writes a copy into a folder named "quillora-object-<pid>-<random>" under the temporary folder. That folder goes away when the program ends normally. A run killed as by kill -9 never gets to clean up, so its folder and the copy inside stay forever. The folder name already carries the owning process id, so at startup I can list the matching folders, check whether that pid still exists, and delete only those whose process is gone. Deleting every matching folder is not an option, because a second instance may be running with its files open. Going by age alone would guess wrong both ways. Pid reuse could keep a stale folder now and then, but it never removes a live run's copy, so I accept that. The sweep belongs in the deferred preparation work that runs after the sign-in window is painted, next to creating the names file, so it does not delay the first paint.

In this startup test I point the temporary folder at the test's own directory. I get a pid that is certainly gone by starting and reaping "true". Under that pid I plant a folder holding a Chinese-named document, to cover non-ASCII names. Once preparation has finished, the folder must no longer exist. The live-run case is covered elsewhere, with a child process that waits on its input.